The printed report's general data block never says whether the soil takes tension. Now that a problem can be solved with soil that takes no tension, the report should say so in that block, so a printed result can't be mistaken for an ordinary spring foundation. Problems without the option should print exactly as they do today.

Report::PrintGeneralData builds a fixed array of six label/value pairs. It loops over the six, adding one line height per row, and the last row adds two so that a blank line closes the block. The count is fixed in the array size and again in the loop's `i < 5` test. An extra row therefore means reworking both. I'll turn the rows into a vector of pairs and append a "Foundation" row with ": soil takes no tension" only when data_.noTension is set, so ordinary problems print unchanged. The loop then advances h for every row, and the closing blank line moves to the return as cursor + h.

In the test, I pin down that the default job has no "Foundation" text and still returns 214 + 2 * kh. With noTension on, the return should be 214 + 3 * kh, and the new row should sit at 149 + 6 * kh. Its label goes at the left margin and its value at the same valueX column in the regular font.